Inverse-time feeds are computed from move lengths on the cylinder of the given diameter. When the tool cuts below the surface, its tip travels a shorter path, so the feed is wrong at depth. The control also has a maximum F that we can exceed today. Several rotary-axis problems need handling as well. A modulo axis may need its written angles kept within one turn. A continuous axis can wind up many turns with no warning, and it is never set back before the next program starts. Each of these should be optional and enabled per machine through settings such as efrad, efmax, ereduce, ewind and eunw.

Today the conversion takes a move's length in source units. For a turn, Y is measured on the cylinder of radius diameter/2. The inverse-time F is then derived from that length. With the tool at depth Z (negative), the tip turns on radius R + Z, so a turn is really (R + Z)/R as long. I want this scale applied only when efeed is 2 and efrad is 1. For a straight move, depth changes along the move, so I use the mean of z1 and z2. A machine arc keeps its depth, but its turning and axial parts vary around the arc, so a single factor is not enough. Instead I sum one-degree chords, with the last piece being the remainder. For each piece, the turning component is scaled by the tool factor. A full circle is written as two half arcs, so each half needs its own start angle: start ± 180 depending on direction.

The F cap clamps to efmax and warns once. Angle reduction into [0, 360) applies only to the written thousandths. The direction words and turn checks must keep the true angle, and a continuous axis is never reduced, because its turns are the differences between angles. fmod can return -0, which would be printed with its sign, so I normalise it to 0. The two warning paths are cold, so I keep them noinline behind unlikely branches.

The winding watch tracks the lowest and highest angle and warns once their span exceeds ewind turns. The unwind line goes after EndRun but before G94 and the footer, and only when an angle is known. Tests should cover the depth-scaled straight moves and arc steps for D 100, the chords of the machine arcs, the cap, the reduction (including negatives and -0), and where the unwind line sits.